When line noise is cut into packets before a meter's first real frames arrive, those noise packets are counted as that meter's frames. The short window in which the meter's identity (TIC mode, tariff option, index groups) is read gets used up on garbage, so the option is never marked as read. Downstream, the record and production files wait on that option. Noise should still count toward the meter switch and still run the alert check.

Today every decoded packet bumps both the switch counter trames_depuis_bascule and the current meter's frame counter (trames_cpt1 / trames_cpt2), even an empty string. The existing wrap test relies on this, since it calls decode("") and expects trames_cpt1 to advance. Identity fields such as tic_active, the option and hchp are only read during a meter's first two frames. So one empty packet plus one packet of noise bytes make the real frames count as the third and later, and option_lue_of stays false. That matters now that the recorder holds the new file back for three ticks and at least a minute while an option is unknown. It then writes a header from whatever is known, which can be the wrong one.

I plan to keep the switch counter and the alert evaluation running on every packet, because the meter switch is timed in packets and alerts should not stall on a noisy line. I will increment the per-meter frame counter only when the packet looks like a real frame, probably one that holds a labelled line such as "\nCONTRAT x". The wrap test then has to feed such a packet instead of "". A new test should feed an empty packet and a noise packet to meter 2 with mail alerts on. It should pin trames_depuis_bascule at 3, alertRuns at 2 and trames_cpt2 at 0. After one historic frame, it should check that tic_active is 1, the option is read and hchp is filled.